The decimal separator used in probability texts is one process-wide mutable setting. Anything that formats a probability silently depends on whoever last set it, and tests have to set it globally in setup or guard and restore it. That makes the output hard to reason about and leaks state between tests. The separator should instead be a plain input. The program should read the user's separator once at startup and hand it to whatever formats a probability, so each result depends only on its arguments. Output should look the same as it does today.

Right now the number-text code keeps a file-scope `gDecimalSeparator` that starts as '.'. `ProbabilityText` reads it, and `DecimalSeparator` and `SetDecimalSeparator` expose it. The chart tests call `qz::SetDecimalSeparator(',')` in `initTestCase`. The gtest suite wraps each case in a `SeparatorGuard` that saves and restores the value. So any readout or export text depends on hidden state. A test that forgets the guard, or runs in a different order, can see the wrong separator. The locale lookup `LocaleDecimalSeparator` also lives in this probability code, next to the langinfo and locale includes.

The root cause is that the separator is modeled as ambient configuration when it is really a per-call formatting choice. I want `ProbabilityText(value, decimalSeparator)` and `ReadoutText(k, p, decimalSeparator)` to take it explicitly. The global, its accessors and the locale lookup go away from this module. Reading the locale belongs on the platform side. One option would be to keep the global and only add overloads, but that would leave two sources of truth. Another would be to have `ChartPointerMoved` call the locale itself, but that would make the chart code and its tests depend on the environment. Passing a char down from the one place that reads the locale is the simplest way to keep everything pure.

Every caller now needs the separator. `ChartPointerMoved` gets an extra parameter that it forwards to the readout label. The CLI commands `RunSingle`, `RunDistribution` and `RunTable` each take a `decimalSeparator`, and the distribution export gets a formatter built from it. I'm also simplifying those commands to compute from cumulative counts directly rather than through a `FixedWindow`. Whatever sits at the top of the program probably has to read the separator once and thread it through. That wiring still needs a look.

For edge cases, the recursive negative branch of `ProbabilityText` must pass the separator along, or negative values would lose it. `IsUsableDecimalSeparator` stays as it is: printable ASCII above space and below 0x7f, and not a digit, '+', '-', 'e' or 'E'. I'm only rewording its comment to say why those characters are excluded, since "0e4" would read as a number in scientific notation.

For tests, the chart tests drop `initTestCase` and pass ',' explicitly. That covers the readout when the pointer is left, far left or right of the chart, the empty label before any distribution, mark drawing and erasing, and the strip screenshot. The expected right-edge text comes from `ProbabilityText(table[20], ',')`. The gtest cases call `ProbabilityText(value, ',')` and `ProbabilityText(value, '.')` with no guard. They should pin down that only the separator character differs between the two.